When a game's folder cannot be written, the player's files are kept in a separate data folder. The script built-in that deletes a game file still resolves the name through the game folder's file lookup. It should delete the player's copy in the data folder. It must never try to remove a file the game shipped with in a read-only game folder.

Right now the delete built-in checks that the name is a file of the game folder. It then asks TGameFs::ResolveFile for a path, removes that path, and invalidates the file cache. ResolveFile answers the question "where do I read this from". For a game whose writable files moved to a data folder, that lookup can point at the shipped original in the game folder. A script delete then tries to remove something it must not touch, or misses the player's copy. Deleting needs its own answer, and the places object that now knows the data home and data folder is where that belongs. So I ask g->root->Places().DeletePath(name) for the path instead.

The rest stays as it is. A missing path still returns 0 and is not an error. A filesystem error still becomes a ScriptError. After a real removal I still call g->root->Files().Invalidate() so later reads see the change.

Tests should pin down three things. With a data folder set, deleting a name removes the data-folder copy and leaves the shipped file alone. When only a shipped file exists in an unwritable folder, nothing is removed and the result is 0. With no data home, a plain writable game folder behaves as before.